Lists and sorted data sets order names byte by byte. Capitals therefore land before small letters ("Cem" before "ayla"), and Turkish letters such as Ç, Ş, İ and Ö fall after Z. Turkish users expect alphabetical order with case ignored, and every sorted list should follow it.

Right now RowStore::sort compares texts with memcmp over the shorter length, and a shorter text wins when the bytes tie. That is what SQLite does, and this data-set test states it outright with the comment about byte order. It expects "Ali", "Cem", "ayla" after the empty value. Under that rule every capital sorts ahead of every small letter, and the two-byte UTF-8 Turkish letters sort after all of ASCII. The fix belongs in a single comparison that works on the raw stored bytes and gives the Turkish alphabet with case ignored: c before ç, ı before i, dotless I read as ı. Ties fall back to byte order, so the result is total and stable. Doing it with a SQL collation or QCollator would probably tie the order to the locale or to the database. A plain byte-level function can also cope with a cut or stray UTF-8 sequence by reading it as plain bytes.

In this test the empty value should still sort first, and the expected order becomes "Ali", "ayla", "Cem". The other expectations need a look. The descending sicil_kodu check probably orders numbers and is unaffected. The list screen's test will also shift its expected orders, row indexes and search visits. The header comment on sort has to describe the new text rule as well.